The benchmark's "delete half the rows" and "clear the table" timings no longer measure deleting. Deleting now only opens a question box, and the rows go once the answer arrives. The wanted outcome is timings that cover the real deletion, so the numbers stay meaningful.

In `measure`, each round selects every other row and times `page.deleteSelected()`. It then restores and times `page.deleteListed()`. Both calls now go through the boxes: `Journal::askToDelete` hands `m_boxes.ask` a continuation, and `deleteRecords` runs only when that continuation gets its yes. The export test also needs `runToTheEnd()` after a click, which suggests box answers now arrive later instead of inside the call. So the timed lambdas probably stop once the question is posted. The deletion then happens outside the timing, possibly after `restore()` has already run, which would also upset the next round.

My fix is to call `boxes.settle()` inside each timed lambda, right after the delete call. That way the answer is delivered and the deletion finishes before the clock stops, and `restore()` sees the rows already gone. I could settle outside the lambda instead, but then the deletion itself would still go untimed. I still need to check that the boxes in `measure` are set to answer yes. The printed columns stay the same.